Every log record emitted through the handler pays for a fresh Python dict of merged labels, even in the common case where the defaults and the record's labels are plain dicts of str keys with str, int or None values. The encoder then walks that dict only to write it out as JSON. For hot logging paths this allocation and the int-to-str conversions are wasted work. The payload written must stay exactly the same, including ints rendered as their quoted digit strings. Replaced or custom `_merge_labels` functions must keep being called and honoured.

Today build_payload_text calls call_merge_labels, gets back a Ref to a dict, and hands that dict to encode_payload_text. That function either runs the native encoder, which writes the labels through enc.value(labels), or falls back to json.dumps. When `_merge_labels` is still the module's own and its inputs are plain, no Python code runs during the merge. So building a dict just to iterate it once is pure overhead. Ints also get turned into str objects only to be written as their digits.

The merge side is changing to fill a MergedLabels. That holds either the object the merge returned, or a small fixed array of entries: a key, plus either a str value or a long long still to be printed. It also has an object() method that builds the dict on demand. In this encoder I accept `const MergedLabels &` in encode_payload and add an Encoder::labels method. If returned() is set, it defers to value() as before. Otherwise it writes the entries directly as a JSON object, with keys and str values through put_str_cached, and numbers wrapped in quotes via put_digits. That matches str() of the int. I considered building the dict lazily inside the encoder. Writing the entries avoids the allocation entirely, and only the json.dumps fallback in encode_payload_text needs labels.object().

The ts_ns branch currently reserves 24 bytes and uses std::to_chars by hand. I can route it through put_digits too and drop <charconv> here. This assumes put_digits is defined or reachable in this file, which I still need to check. There are edge cases. An empty entry set must still emit "{}", which I handle by checking whether the separator is still '{'. Errors from any append must return Encoded::Error. Entries with None values are presumably dropped by the merge, but I should confirm that before relying on it.

Tests should compare the output of the native path with the json.dumps path on several label inputs. Those inputs should cover str values, negative and large ints near the long long limits, no labels at all, and a user-replaced `_merge_labels` returning an arbitrary object. They should also pin the quoted-digits rendering of ts_ns and of int labels.